When a collection check cannot start, for example because no worker thread is available, the exception escapes through the event loop, since the start can come from the lists' signal. Instead, the window should end the run cleanly and tell the user that the check could not start, giving the reason.

Right now startWhenReady() sets finishing_ to false, starts run_->clock, and builds the CollectionCheck with make_unique from the moved options and lists plus the cache if it is open. Nothing catches a throw there. Because startWhenReady() is also reached from the lists' signal, a failure to get a thread unwinds through Qt's event loop. That is undefined territory and probably ends in a crash. Catching at a caller would not help, because the signal path has no caller of ours. So I wrap just the construction in the attempt() helper from windowkit/failure.h, which hands back an optional message.

On failure the window has to look as if the run had ended. I reset run_, call setRunning(false), and emit checkEnded(). Then I report the reason through reportFailure and return before progressTimer_ starts or showProgress() runs. Options and lists are already moved by that point, so I make no retry. A test should make thread acquisition fail and check three things: no exception escapes, checkEnded is emitted, and the window is no longer running.